Drawing a pie with tens of thousands of series costs time in proportion to the series count, even when most of them are slivers that merge into a handful of drawn slices. Merging should cost in proportion to the slices actually drawn. Slice edges should also come out exact, from running sums, instead of from spans stacked one on another. The result must match what the merger gives today when fed every counted slice.

Today SliverMerger only takes spans through add(), and it keeps a next_ position that each span advances. Stacked spans drift from the true running sums, and the caller has to walk every series to feed the merger. When nearly all series are slivers, the pie spends its time on series that never show. I am adding addEndingAt, which takes each slice's end angle directly, and replacing next_ with end_, the end of the last slice fed in. An end that is not past the previous one takes no angle. I am also adding a free function, mergeSlivers, that reads PieValues, which is forward-declared here, and jumps from run to run with a few searches per drawn slice rather than stepping through each series.

The renderer's own scan code (sliceValue, scanPie, the scaling for huge totals) moves out, probably into PieValues, and framePie now takes firstLabelled in place of the whole scan. The test has to check exact equality between mergeSlivers and feeding the merger every counted series through addEndingAt. It should cover zeros, negatives and NaN, mostly slivers, only slivers, and nothing counting, at min spans from 360 down to 0.